The reference wrappers for virtual and external members are reached through a member `get()`. The host now supplies some of these reference instances itself, such as the virtual real parameter and the external integer parameter, and those may not offer that member. Tests and model helpers need one way to reach a reference's linked object, or null, that works the same for every reference type, whoever supplies it.

Today the typed reference test reads the linked object through `named.get()`, `external.get()` and `copy.get()`. The model builders do the same on members such as `LENGTH`, `SPACINGPREFERENCE` and a section's `LOCATION`. The host-supplied specializations of `QV_Virtual<QV_REALPARAMETER>` and `QV_External<QV_INTEGERPARAMETER>` define only construction, destruction, assignment, `operator*`, the default-virtual factory and the type-name queries. So a member `get()` is probably not something the test can count on. I could add `get()` back to each specialization, but then every host type has to repeat it. A free accessor in the `pellorin` namespace works on any reference, so I switch every call site to `pellorin::Linked(...)`. I leave `SECTION.get()` alone, since it seems to be a different kind of reference that still has its own member.

The test has to keep the same semantics. A virtual reference yields a non-null object that matches `&*named`. An unlinked external yields null. An external linked to an object of the wrong type also yields null. A virtual whose default allocation fails under `vzt::FailAllAllocations(true)` yields null too. In each of those null cases `operator*` still throws `std::logic_error`. A copied external must report the same object as its source. The accessor has to return a pointer, not a reference, so that callers such as `RealOf` can keep testing for null.